When TEMP is unset or cannot be held in CP932, temporary files fall back to the program folder, even when that folder is shared or the user cannot write to it. In that case, temporary files should go to the user's own private folder, which others cannot access. The program folder should still be used when the user may write there or when no private folder is available.

Today init_folders sets g_temp_folder to g_temp_variable when platform::temp_variable succeeds, and otherwise to g_program_folder. Every other path in the program travels as CP932. This header already offers private_user_folder, but it returns a UTF-8 std::string, while g_temp_variable is a fixed char buffer. So I am declaring a CP932 variant here that writes into a caller's buffer of a given size. It returns 0 on success. It returns -1 with the buffer empty when there is no private folder, when the conversion is lossy, or when the name would not fit with its terminator. I need cstddef for std::size_t. The buffer-filling form matches temp_variable and avoids a second global.

I also need folder_writable in the file I/O code and the new branch in init_folders. The comment on g_temp_folder has to describe the new order of choices. A size of zero must return -1 without touching out. Tests should pin down a few cases. A name exactly size bytes long fails. A non-CP932 name fails and leaves out empty. A writable program folder still wins over the private folder.